The library has no TIFF support. It cannot read TIFF files, and it cannot list TIFF among the formats it knows. TIFF is common in scanning, print and photo workflows, so this is a large gap. We want TIFF reading and writing to work through the usual parameter object, like the other raster formats do. The per-file TIFF details need to be visible and controllable there. These include photometric interpretation, page and sub-image selection, orientation, compression settings, descriptive text tags, byte order and BigTIFF, and embedded Photoshop data. Decoded pixels should match libtiff's RGBA rendering on public test files.

The IO parameter class already holds one block of fields per format. TGA has aspect, gamma and grayscale, and a WBMP section follows it. The codec fills these fields when it decodes and reads them when it encodes. TIFF has no block yet, so a new TIFF codec would have nowhere to report what it found or to take writer options from. I'm adding a TIFF block next to the TGA one, using the same plain-member style with defaults and short comments. I'm not adding a separate options struct, because every other codec works through this shared object and the format registry just hands it along.

The fields cover both directions. Some are read-only reports: TiffPlanarConfig, TiffLittleEndian, TiffBig, and the EXIF and GPS sub-IFD offsets, where 0 means none. Some select what to read: TiffSubIndex with -1 meaning the page itself, TiffTileIndex with -1 meaning the whole image, and TiffAutoOrient. Some control writing: the JPEG quality and colour space, TiffZipLevel from 0 to 2, TiffStripCount where 0 means choose from the row size, and TiffFillOrder. Some travel both ways: the text tags, page number and total, position, subfile type, and the Photoshop data (tag 34377) and image-source data (tag 37724) kept as raw bytes. The sentinels matter. PageNumber is written when either value is >= 0, and XPosition/YPosition only when non-zero. The defaults, RGB photometric and orientation 1, must give a sensible plain write.

Other parts also need to change. The codec files need to be added, and kTiffFormat needs an entry in the registry. Any parameter copy or reset code probably needs a look to include the new members. Tests should decode the sample files and compare them with tiff2rgba output as premultiplied RGBA. They should also check that page selection through the image index works and that TiffAutoOrient turns the image upright, and that files libtiff refuses also fail cleanly for us.